The AP wire service reads only the now-playing keys from its INI section. The settings the feed readers need are never loaded or written back into the file: the story, title, link and GUID blocks, the story start and end text, the output path, the GUID filename and the SXM delimiter. The service should read the keys that belong to its wire type, hold them for those readers, and write each one back so operators can see and edit it.

Today `ReadSettings` calls `ReadNowPlayingSettings` and then the base `CComWireService::ReadSettings`. The helper fills `m_RefeedColumns` for wire type 111 only. For each refeed field it stores offset minus one, or -1 for an offset of zero or below, together with the length. It also reads the refeed default category. Nothing else from the section is kept. So the feed readers have no settings to work from, and the keys never appear in the INI for an operator to edit.

I plan to fold the helper into `ReadSettings` itself, because it is becoming a per-wire-type switch over many keys. A small lambda over `GetIniString` with write-back enabled keeps each key to one line. The field-name table moves out to file scope. The section and path are remembered in `m_strIniPath` and `m_strSection` so later writes can reach them. New string members hold the block settings, the story start and end text, the output path and the GUID filename, and `m_GuidList` is kept for the article reader. The start and end text are one-line settings, so I decode only backslash-n and backslash-t. A trailing backslash with nothing after it has to stay as a literal character. Under type 106, "SXM Delimiter" is written back but nothing reads it; `m_bySxmDelimiter` stays 0. For a type that does not use a setting, its member stays empty and the columns stay 0.

Tests should pin down the escape decoding, the -1 mapping for offsets of zero or below, and which keys each wire type writes into the INI.